The command-line tool can compile, dump and check a configuration folder, but it gives no way to search the KNX and Modbus access tables or change text in them. Users need the table dialogs' find and replace from the command line, and a replace must write only tables that are still valid.

Right now main holds a verb map with entries such as compile, dump and check. Any first argument not in that map makes it print Usage to the error stream. So two new verbs need two things here: new entries in the map, bound to Run_Find and Run_Replace, which get declared next to the other Run_ handlers, and Usage text that gives their syntax. The real work goes in a separate command file. It loads the three tables the way the dialogs do and reuses the table search matching. That keeps the CLI's results in line with the GUI's find bar, so I don't write a second matcher.

In the usage text, the flags --whole-cell and --match-case come after the positionals. The parser takes them in any position, though. The text argument must not be empty. The help lines should also say that replace writes only tables that are valid. Tests should confirm that both verbs dispatch, and that an unknown verb still prints Usage.